Once "Calculate selected items" finishes a batch over several database records, the window shows only the last record and its rows, and the report is written. Nothing tells the user which of the searched phases fits the measurement best. The user wants a ranked list of the batch's phases, best first, that stays visible below the database area. Choosing a phase in that list should show it the same way the batch shows its last record.

Right now MainWindow builds the calculation tab's left column from the measurement panel, the star label and the shared place that the calculator and database panel take turns in. It then hands ReportCommands the database panel and nothing else. The ranking and the handling of a chosen phase live in ReportCommands, which ranks the phases by their best family score after a good batch. What is missing on the window side is a place for the ranked view and the link to ReportCommands. I create the view in buildCalculationTab and add it after sharedPlace_, not inside the shared place. The shared place swaps panels, and a list inside it would vanish when the database panel makes way. I keep a member pointer and a bestPhases() accessor so tests can reach the view.

Order matters. The constructor calls setBestPhasesView(bestPhases_) after the tab is built and after ReportCommands exists, so the pointer is not null when it is wired. A test should pin down several things. The view is hidden before any batch. After a batch it lists only the phases that have rows, best score first. Picking a row locks the phase panel and fills in that phase's name, cell, lattice type and rows.